When a CAsyncAction that no object owns is destroyed from inside its own scheduled run, its destructor waits for its own thread. That thread can never finish, so the run hangs. Destroying the action from its own callable should end the thread cleanly instead.

The destructor of CAsyncAction probably signals the worker to stop and then joins it. That works when another thread destroys the action. When the callable itself resets the last owner, the destructor runs on the worker thread. Joining the current thread either deadlocks or throws, so the run never completes. The fix has to spot that the destructor is running on the action's own thread and detach or otherwise release the thread instead of joining. It also has to make sure the worker loop does not touch any member after the object is gone. That means checking the loop's state after the callable returns, probably through state that outlives the object or an early exit. I still need to check how the stop flag and condition variable are held. A detach alone would leave the loop reading freed members.

The test builds the action with zero delays, so it runs at once. Inside the callable, the action resets the unique_ptr that holds it. A mutex held by the test body guards that reset, so it cannot happen before the assignment of `action` finishes. After the reset, the callable increments a counter. The test then uses Reached to require that the counter gets to 1. That pins down that the destructor returned on its own thread instead of waiting forever.